The helper that runs work ahead across cores and hands back results in order lives under creation. Room loading and box composition in the simulation each keep their own hand-rolled thread code instead. Make the helper shared so those places can use one tested implementation rather than duplicating fragile threading logic.

This file stages UV maps and already uses the ordered-work helper, pulling it in as "creation/OrderedWork.h". Room picture loading and box composition each spin their own threads. Room loading keeps an atomic counter with a first-piece reordering trick. Box composition splits rows across helpers and falls back when a thread can't be made. Both catch std::system_error themselves. Rather than copy the helper into the simulation side, or let simulation code depend on creation, I'll move it to common and point every user at "common/OrderedWork.h". In this file that's just the include. The one other edit, rewrapping the StagedFile construction line, is formatting only and changes no behaviour.

The other users shift over in the same move. Box composition takes its runs by index. Room loading wraps each piece with runHeld. Existing OrderedWork tests should be moved along with the helper. It is probably worth pinning down that results come back in order, that work runs correctly when threads can't be made, and that pieces not yet begun after an early failure are never begun.